When a library word file is rewritten while the program is running, lookups and searches can return answers that mix old and new records. A file rewritten in place at the same size is not reloaded at all, because only its record count is compared. Answers should always come from one whole version of the file. If that cannot be managed after a few tries, no answer is better than a mixed one.

Today `WordFile::load` skips loading whenever the new record count equals `Count()`. So a same-size rewrite keeps serving the mapped copy, and a write that lands mid-read can hand back records that are partly stale. The comment on `ensureLoaded` even promises "when its record count changed". The mapped file already appears to expose an `intact()` check, and a `FileStamp` with size, times and inode. I will make reloads key on the stamp plus intactness, with an empty file still allowed to match on count alone. I will also expose `intact()` on `WordFile`, and `Intact()` on `cDBEnglish` and `cDBChinese`, so callers can ask afterwards whether what they read is still whole. A file that is not mapped counts as intact.

Validating after reading, rather than locking, fits a reader that has no control over the writer. Each lookup (`findByNumber`, the two find-by-string calls, and the search in `cWordSearch`) reruns up to `kAttempts` times, which I put in the header so all of them share it. Each failed pass clears what it gathered and tries again, and giving up returns an empty result. Tests should rewrite a file at the same size and check that the new records are returned. They should also check that a read interrupted by a write is retried, and comes back empty once the attempts run out.